The command-line calculator reports only the figures for the expected end price. A seller planning a listing also wants to know the lowest expected price at which the sale makes no loss. They want the lowest price that reaches a chosen profit, given either as an amount or as a percent of the selling cost. They also want a hint when starting slightly lower would drop the listing into a cheaper fee band. These answers should be opt-in from the command line. They should appear in the text, JSON and CSV formats, and output without them should keep its present shape.

Today main parses --prices, --region, --format and, in app builds, --update-prices. It sets the region and builds a clsBatchCalculator from the output format alone. Nothing on the command line can ask for anything beyond the standard figures. The searching and hint work probably lives in clsPriceSearch and clsFeeHints. The batch calculator has to be told which extras to compute and print, so I carry them in one InsightOptions value passed to its constructor. I give that constructor's new parameter a default so any other callers keep working.

I add --break-even and --hints as plain flags bound straight to the struct's bools. The two targets are floats, and zero is a meaningful target, so I cannot use zero to mean "not asked". I bind each to a local float, keep the CLI::Option pointers, and copy a target into the optional field only when its option's count() is non-zero after parsing. I do that after SetRegion, next to the other post-parse setup. Only one target price column exists, so --target-profit excludes --target-margin. CLI11 then rejects the pair instead of silently preferring one. The help text says the margin is a percent of the selling cost, to match the struct's comment.

The batch side needs its CSV header and rows to stay aligned. Extra columns are inserted before error only when asked for, and the column count also has to hold for error rows. Searches run before anything is written, so a failure leaves no half row. A test should run --break-even, --target-margin 25 and --hints through each format and check the exact values and column order. It should also check that without the flags the JSON line still ends at profitPercent.